When a disk stops answering, the "does not answer" note in the archive dialog and the copy progress window appears by unhiding a label. That makes the window lay itself out again at that moment, and the other contents of the archive dialog can get squeezed. The note should appear and disappear in both windows without anything else changing size.

Today the label is hidden at construction, and ArchiveDiskSilenceShow toggles its visibility when NotAnswering() changes. When it shows, it activates the window's layout and resizes the window's height to at least its size hint's height. That relayout is the trouble. Depending on the layout, the note takes room from its neighbours, such as the destination folder frame in the dialog, instead of the window growing cleanly. Both forms also set the label up the same way with duplicated lines.

I'll keep the label always present and reserve its space: a minimum height of two line spacings from its font metrics, so a wrapped note fits. Showing the note then only sets its text, and clearing it sets an empty string. No resize call and no hidden-state check are needed. A shared ArchiveDiskSilenceNoteMake does the setup (object name, plain text, word wrap, height) for both windows, and the header and file comments now say the label is empty otherwise. The tests must switch from isHidden() to text().isEmpty(). The dialog test should also pin that frDestFolder keeps its height when the note appears, and that the label is empty again after the estimate ends.